Property attributes and the load states built on them name their accessors inconsistently. Reading uses capitalised getters such as Value(), State() and Magnitude(), while setting goes through separate SetX methods, and each attribute list repeats its getter, member and name. Users want one uniform convention: read with the attribute's own lowercase name (value(), state(), magnitude(), amplitude()) and set with the same name given a value, so that load.amplitude("Amp-1") reads as it says. Existing tests need to move to this spelling.

Today mdl_PropAttr declares its own private value_ and state_ members and hand-written Value() and State() getters. Its MDL_PROPATTR_ATTRIBUTES list names each attribute four times: getter, member, string name and default. I want the attribute macros to describe an attribute only by type, name and default, and to generate a lowercase getter and a same-named setter from that. So the list becomes A(V, value, V{}) and A(mdl_PropAttributeStateEnm, state, ...UNSET). The hand-written getters and private members then go, because the macro machinery probably supplies them. I still need to confirm that against the persistence macros, and the load tests also switch from KLOC_NO_ATTRIBUTES to CLS_NO_ATTRIBUTES.

The generated setters for load states take an mdl_PropAttr<V>. For a call like amplitude("Amp-1") or magnitude(v) to read naturally, mdl_PropAttr must be implicitly constructible from a plain value. A value given this way should count as set, just as assignment and MutableValue() do, so the new single-argument constructor marks state SET. The converting template constructor covers types such as string literals for cow_String. I restrict it to types that are not V itself (the V overload handles those), that do not derive from mdl_PropAttr (so copies are not captured by the template), and that convert to V. The two-argument (value, state) constructor stays for explicit states such as INHERITED.

Every caller of Value(), State(), SetMagnitude, SetFieldName, UseHydrostatic, StepName and similar needs renaming. Tests should check that value() and state() behave as the old getters did, and that UNSET or CLEARED still restore the default. Constructing from a bare value or a literal should yield SET, and setters taking a literal should store it.